The command-line tests repeat themselves. Refusals such as a link record cut short, a function file the window would reject, a function save the window could not make, and an empty or oversized firmware image each sit in their own test with their own loop. Each loop checks a different subset: status, message, or frames sent. A file-reading helper is also copied into several test files. I want every such refusal checked the same way in one place: the exit status, the exact complaint, nothing sent and no file left behind. One shared helper should read files back.

Right now ExitStatusesSayWhatFailed already holds a table of failing invocations. Each case has a name, its arguments, a setup lambda that can make the simulated module misbehave, the expected exit status, a message the error output must contain, and the number of command frames expected. Beside it are separate tests with their own loops. SettingsNeedTheWholeRecordInTheLinkRecord sets replyLength to 400. FunctionLoadRefusesWhatTheWindowRefusesAndSendsNothing has its own struct of cases. FunctionSaveOfAFunctionTheWindowCannotSaveFails stands alone, and a trailing loop in FirmwareEndsWithTheModulesVerdict covers the empty and over-2 MiB images. These checks don't agree with each other. The firmware loop checks status and BeginFileWrite frames but never the message. The function-load loop counts only SetFunctionConfig frames. The save test checks the message and the file but not frames.

The fix is to move all of them into the existing table as rows. Each then gets the full set of checks the table loop already does: status, message and sent-frame count, with 0 frames for every one of them. The firmware refusals now pin "It is empty." and "File Lengths > Buffer Size, Abort!", which were unchecked until now. The cut-record rows use the fixture's Misbehave helper inside the setup lambda. The loop calls module.SetBehaviour({}) before each case, so the misbehaviour doesn't leak into later rows. The function-save row sets the function record through module.Update instead: bytes 18 and 19 become 0x07 and 0xFF, meaning Off at 50 % and On at 0 %. That is module state, not behaviour, so SetBehaviour probably doesn't reset it. I'll put that row after the function-load rows and before the firmware rows, which probably don't read the function record. That ordering needs a quick check.

One edge case is file names. The load row writes off.zcf as its input. If the save row targeted the same path, the "no file written" check would see the input file and fail for the wrong reason. So the save target becomes off-saved.zcf. After the loop I assert that neither x.cfg nor off-saved.zcf exists. That keeps the old guarantees that a refused backup or save leaves nothing on disk. The directory row passes files.path(), and the refusal must say "It is not a regular file."

I could have kept the separate tests and only added the missing assertions to each. But the table already exists to answer "what does a failure look like to a script", and spreading that answer over four shapes is how the gaps appeared. One loop makes a gap visible as a missing column instead of a forgotten line.

The fixture's static Read helper goes away, and so does the duplicate in the window-versus-program test file. Both will use a ReadFile helper in the shared CLI rig header, which now needs QFile included there. Remaining callers in the backup/restore and whole-or-nothing tests switch to it. Elsewhere I'm also trimming duplicates. The program-level lock test goes, with a header comment pointing to OneOwnerTest. The "--" web-key assertion goes, with a comment pointing to EachCommandWithItsArguments. I should confirm that both of those really cover the behaviour before deleting.

The merged rows have to pin down several things. Refusals of local input come back as ExitUsage, and refusals based on what the module holds come back as ExitRefused. The messages match the window's wording exactly, including "cut short (400 of 506 bytes)" and "'0x0G' is not a valid integer value". No command frame is sent in any of these cases, and no output file appears.